Some lines in the fundamentals tests run past the project's column limit, and the code around them does not match the formatter's output. Examples are the long setProfilePage call and the one-line Fetch_Key_Figures_Step lambda. The file should be brought into line with the formatter so that a format check passes. Only layout should change. No test behaviour, assertion or expected text should change.

Two spots in the fundamentals tests are too wide. In CompanyProfileIsShownAsPlainTextInABox, the call to service.setProfilePage passes "foo" and a nested CannedAnswer::html(CannedQuoteService::profilePage(...)) on one line. In AddingAShareToAPortfolioFetchesItsKeyFiguresAndIndustry, the lambda assigned to lists.Fetch_Key_Figures_Step sits on one line, with its body, which calls fundamentals.Fetch_Key_Figures_For_New_Stock(symbol), inline. Both exceed the limit the formatter enforces. I am letting the formatter decide the layout rather than hand-wrapping. That means breaking after the first argument and aligning the continuation under the open parenthesis, and giving the lambda a braced body over several lines. A hand-made shape would likely be undone on the next run.

The same pass probably touches other test and source files, such as the kv-download tests, the benchmark helper, comment alignment in headers, and the QuoteService request code. Those still need a check that they are layout-only too. Nothing semantic should move here. The string literals, including "Makes chips &amp; more.", stay byte-for-byte the same, and the EXPECT_EQ checks are unchanged. No new test is needed. The existing tests should simply still pass, and a formatter dry-run over the file should report no differences.